The application's identity (application name, organisation name, display name and desktop file name) is set by hand inside main(). Other code that builds a QApplication, such as tests, cannot get the same identity. It should come from one shared place so every entry point matches.

Right now main() calls QApplication::setApplicationName, setOrganizationName and setApplicationDisplayName with "DravoISO", and setDesktopFileName with "dravoiso". Only after that does it call dravo::ui::SetUpIconTheme. Anything else that starts the UI has to copy those four lines or run without them. Settings locations and window titles probably depend on these names. I'd rather not have the test fixtures drift from the real program, especially now that the main window tests drive more dialogs and editors.

I'll add SetUpApplicationNames to ui_services.h next to SetUpIconTheme and define it in the matching source file. It keeps exactly the same four values. In main() it replaces the inline calls at the same point: after the QApplication is constructed and before the icon theme and window icon are set, so the order stays the same. Then test setup can call the same function. A test should check that, after the call, the application name, organisation name, display name and desktop file name equal those literals.